The config tool's window is slow to appear at start. Before the first frame is drawn, the tool sets up the raise-on-request socket, renders the SVG window icon and asks whether IBus is reachable, and that last check can wait on IBus. The window should appear first, with this work done right after, and a second start should still never open a second window.

Today main() constructs MainWindow and calls instance.raiseOnRequest(&window) before setVisible(true). The window icon is set inside applyDesktopIdentity, which renders the SVG. MainWidget's constructor calls ConfigBus::instance()->isReachable() and showStatus(restingStatus()) directly. All of this runs before the event loop starts, and the IBus query can block, so the window stays hidden until it returns. I plan a helper, runAfterFirstFrame, that runs a callback once a given widget has drawn its first frame. I will move the raise socket and the icon into one callback in main, and the reachability check and status line into another in MainWidget.

I don't move the single-instance lock, because that has to stay ahead of the window. A second start that comes before the socket exists finds no window to raise, but it still sees the lock and opens nothing. To move the icon I split it out of applyDesktopIdentity into its own applyWindowIcon, keep the app id and title bar before the first window, and update the header and MainWidget docs. A test should check that the callback runs only after the first frame is painted, runs exactly once, and that the status line still shows "no IBus" when IBus is unreachable.